When the HTTP server is at its connection cap, each new connection pushes out the connection that has waited longest for a request. If silent sockets are reopened as fast as they are closed, a real client that is a little slow to send its request after connecting, as on a loaded machine, gets pushed out before its request arrives. It sees a broken pipe or never gets an answer. An accepted connection should keep its place for a short, configurable minimum time before it can be made to give way. Newcomers should wait in the listen backlog until then, so slow but legitimate clients are still served during such a flood.

Today accept_loop just awaits async_accept. Once a socket is in hand and the server is at the cap, make_room picks the connection with the oldest waiting_since among those whose may_give_way() is true, closes it, and frees its slot. If none may give way, the newcomer is refused. Nothing stops a connection accepted a moment ago from being the one chosen. Under a flood, every slot turns over at the pace of incoming connects. A client that needs even 100 ms between its connect and its first byte loses its place before it speaks.

The fix is a minimum hold per connection. I'll add least_hold to ConnectionLimits with a default of 500 ms. A connection may then give way only if may_give_way() holds and now minus accepted_at is at least least_hold. make_room uses this combined test, named may_give_way_now. That alone is not enough, though. If accept_loop keeps accepting while every candidate is still within its hold, make_room finds nobody and the newcomer is refused. That is not what I want. The newcomer should stay queued in the kernel backlog until a slot can really be given up.

So at the cap, accept_loop has to decide before it accepts. when_room scans the connections. It returns now if some eligible connection has passed its hold. It also returns now if no connection may give way at all, since every one is being served and the newcomer should be refused just as before. Otherwise it returns the earliest accepted_at plus least_hold. If that point lies in the future, the loop waits, either on a steady_timer to that point or on core.changed, which fires when a connection ends. Then it re-evaluates. wait_for_room returns false when cancellation reaches it, so the loop ends when the server is stopped. The timer wait goes through as_tuple so that its cancellation doesn't throw when the other branch of the || wins.

The hard part is keeping the check and the accept from drifting apart. If I did the check and then co_awaited async_accept, other coroutines could run in between and change what make_room would find. I'll switch the acceptor to non-blocking instead and call the synchronous accept right after the check, with no suspension between them. On would_block or try_again, I'll wait with async_wait(wait_read), return on operation_aborted, and loop back to re-run the cap check. One cost: the error_code now lives outside the loop, so it has to be overwritten by each accept call. The existing failure counting and back-off for other errors stays as it is.

Edge cases I'm weighing. A connection that is being served never counts toward when_room, so a cap filled entirely by busy connections still refuses at once rather than waiting forever. A zero least_hold gives back the old behaviour. After a wait the loop re-checks the cap, because a connection may have ended and freed a slot without anyone needing to give way. The debug line listing the connection limits should also report least_hold_ms.

For tests, I want a cap of 2 with an 800 ms hold: two silent clients connect, then a newcomer. The newcomer must be answered 200 OK, no sooner than the hold, and the first client must be closed while the second stays open. A second test should flood a cap of 8 with self-reopening silent sockets and check that a client sleeping 100 ms before it sends is still answered every time. The daemon-level silent-socket test probably needs a looser minimum ping count, since pings now wait longer at the cap.